Right now, the only way to classify a free cell by its neighbourhood and set its State is the full two-sweep pass that rebuilds the candidate list. Code that touches a single cell needs to update that one cell the same way, without re-running the sweep or copying the rules.

Today UpdateCandidateSites skips node cells, calls ClassifyNeighbourhood for every other cell, and writes the State itself. Class 1 gives kStateNextToNode. Class 2 gives kStateCandidate and also pushes the cell onto CandidateList. Class 0 leaves the State alone. That mapping exists only inside the loop, so any other caller would have to repeat it. I will move the classify-and-write step into one public function, MarkNeighbourhoodState, declare it in the header, and have it return the class. The sweep then uses the return value only to decide whether to push the cell. I prefer this to a version that also appends to CandidateList, because single-cell callers should not add duplicates to the list as a side effect.

Behaviour has to stay the same. A class 0 cell keeps its State. The node check stays with the caller, and the header says the function is meant for cells that hold no node. The two sweeps and their duplicate entries do not change. A test should check four things: a single marked cell ends up in the same State as it would after the sweep; a cell far from the network keeps its State; the return value equals the ClassifyNeighbourhood result; and the candidate list is unchanged.